Copying a database whose source lacks some tables, such as an older database without the tables added later, should still work. The copy should take exactly the tables the source actually has, rather than asking the writer for tables it cannot supply.

In copyDatabase I first check every definition in `tables` against the source with a COUNT query, so a missing table fails early with "Table not found". Then I hand writeDatabase the caller's original `options`. Its table selection probably differs from the list I just verified. It may be empty, meaning every table, or include ones the source lacks, so copyRows can be asked for a table that is not there. The Paradox import runs into the same issue: it now opens only definitions without `addedLater` and returns 0 rows for the others.

My fix is to copy `options`, clear its `tables`, and refill them from the verified `tables`, keeping everything else the caller set. I prefer this to skipping missing tables inside the row callback, because the writer then never plans for a table the source lacks. I still need to check how `tables` is built, so that a caller's explicit selection is still respected. I also need to check whether writeDatabase creates the tables left out of the list. A test should copy from a source without a later table, confirm it succeeds with full row counts, and pin down what the target holds for the missing table.